In the test fixture `ArchiveRoot`, the `Write` and `Read` helpers are each written as one long line. That breaks the surrounding style and is hard to scan or diff. They should be laid out as multi-line bodies, with no change in behaviour.

Today `Write(int archive, const char* ext, const std::vector<u8>& bytes)` and `Read(int archive, const char* ext) const` each keep their whole body on the signature line. `Write` forwards to `WriteHostFile(File(archive, ext), bytes)` and `Read` returns `ReadHostFile(File(archive, ext))`. Both lines are long, and they sit next to `Open()`, which already uses braces across several lines. The only issue is readability and matching that style. Nothing is wrong with what the helpers do.

I will move each body onto its own indented line, following the brace style of `Open()`. The signatures, the const on `Read`, and the calls inside stay exactly as they are, so no caller needs to change. I am only touching these two helpers. No new test is needed, because the tests that already use `Write` and `Read` on the archive files cover the unchanged behaviour. If the project has a formatter configuration, it is probably worth checking that it produces this same layout.